A name that is exactly the output directory's upper-case spelling, with nothing after it, is still rewritten to the mixed-case spelling. This happens both when tool names are formed and when the platform resolves a one-part relative path. Every output file lies below that directory, so only such paths should be mapped. The bare name should be left as written.

Today toolName turns '/' into '\\' and then checks whether the name starts with "pirVEX". It rewrites that prefix to "pirVex" when the name either ends right there or goes on with a backslash. PosixPlatform::walk has a matching special case: a single relative part equal to the upper spelling becomes the mixed one. The only reason for both is the bare directory name. But no output file is the directory itself; each one lies below it. So the bare case does nothing useful, and it can reroute a plain name that merely matches the spelling.

I'll put the trailing backslash into both constants, OutputDirectory and OutputDirectoryUpper. Then a single starts_with test covers exactly the names below the directory, with no size or next-character check. A name like "pirVEXy\\x" stays unmatched, as before. The special case in walk goes away as well, since it exists only for the bare name. A test should pin down that "pirVEX\\a" and "pirVEX/a" map to "pirVex\\a", while a bare "pirVEX" comes back unchanged.